Extracting a ZIP on Windows goes wrong when two entries differ only in letter case, such as "Data/a.txt" and "data/A.txt". Windows takes these for one file, but separate workers may write it at the same time, so which content ends up on disk is not fixed. Such entries should be treated as one file, and the later entry in the archive should always win. On POSIX, names in another case stay separate files.

Today MakeFoldersAndGroupFiles keys both its folder set and groupOfPath on the joined path exactly as spelled. On Windows, two spellings that differ only in case become two groups, and that means two worker tasks racing over a single file. The folder set also asks CreateFolders for the same folder twice. The fix is to key those sets on the form under which the file system tells names apart. I'm declaring PathKey in the per-platform header next to CheckEntryNameForSystem so each system supplies its own. POSIX returns the path unchanged. Windows upper-cases each UTF-16 unit with LCMapStringEx under the invariant locale, since that matches how Windows compares names. Rejecting such archives instead would refuse packages Windows itself happily accepts.

Entries stay in archive order within a group, so the later one is written last. Tests should cover both sides. On POSIX, differently-cased names must stay distinct files and folders. Under Wine, the later entry's content must win on every run, with large enough files to expose any race.